The empty-list placeholder (AppEmptyState) drops its icon tile as soon as its height falls below the full amount it asks for, even when the tile would still fit with smaller margins. In a short cart under a banner, the icon vanishes too early. The margins should shrink first. The tile should go only when it truly cannot fit above the whole words, and the placeholder should still ask for the room of all three.

Today `fitTile` shows the tile only when `height() >= wholeHeight(width())`, and that needs the full 24-pixel margin above and below. Any shortfall, even 30 pixels, hides the tile. The words then take back what is left of the margins. So margins that could have given way are kept at full size while the tile is lost. My plan is a threshold on a smaller floor margin. The tile stays while there is room for two small margins plus `tileSide`, `tileGap` and the words. The vertical margin is then the leftover split in half, clamped between 0 and `margin`, whether the tile is shown or not. That is one formula for both cases instead of two branches. `heightForWidth` still reports the full height, and the header comment needs rewording to match.

The test already sweeps heights and checks that the words stay whole. Now it should expect the tile at asked − 30 but not at asked − 60 or 70. When the tile shows, it should also check that the tile lies inside the widget's rect and sits fully above the title.